An "Executar SQL" run hands back a loose result: booleans and strings for the unpack, an error pointer with a failed-script name, a few cancel fields, and totals computed on request. Observers also get a different set of loose arguments for each event. Nothing describes a run as one whole thing, so there is no record of when it started and finished, which connection it used, or which archive (size and digest) it ran. That record is needed for a run log. Observers and the caller should see that same record, and the tests covering run events should check it.

Today `TSqlRun::Execute` returns a `TSqlRunResult`. It carries `Unpacked` and `UnpackFailure`, `Error` and `FailedScript` for a script the runner could not read, and `Cancelled`, `CancelledScript` and `CancelledAfter`. It has `TotalStatements()` and `TotalFailures()` that sum over its `TSqlRunScript` entries. Observers get a mixture of shapes. `UnpackEnded` gets a path, a bool and a reason. `Cancelled` gets a script name and a count. `ScriptEnded` gets a `TSqlRunScript`, and `RunEnded` gets the result. None of this records start and finish times, the TLS protocol, or the archive's size and hash. Because of that, a run log would have to put those details together a second time, apart from the run.

I want the run to fill in one record as it goes and return it. The observers should receive that record, or the relevant part of it, as it stands at each moment. There is an obvious alternative: keep `TSqlRunResult` and convert it to a log record at the end. I am against it. Every field would be duplicated, and the observers would still see a different picture from the log. So the record replaces the result outright. The run stamps `Started` and `Finished` from the log clock and takes `Tls` from the connection. Archive data moves into its own part, which holds the path, the signature, the size, the SHA-256 and an outcome. `Unpacked()` becomes a question asked of that outcome instead of a stored bool. The error fields are renamed `InterruptionError` and `InterruptedScript`, which describe what they mean: the run stopped there. The totals become `Statements()` and `Failures()` on the record.

There are edge cases. A refused signature means unpacking never starts, so the archive must be recorded at the point of refusal. Its digest is taken only if the file can be read. A file that cannot be hashed is named without a digest rather than failing the run. A missing archive still skips the signature check and leaves the unpacking to report the problem. A cancel before the run must leave `Archive.Unpacked()` false, just as `Unpacked` was false before.

Other code has to follow. `SqlRunTexts` builds its failure message from `TSqlRunScript` through an intermediate `ScriptComFalhas`. It will take the script records directly and count only scripts with `Failures > 0`, returning an empty string when there are none. `MensagemFimDaExecucao` will take the record. The script error's SQLSTATE now appears to sit under a `Diagnostic` part of `TFDScriptError`, so the test recorder reads `e.Diagnostic.SqlState`. Any other observer in the project (overlay, log, console) probably needs the same signature updates and still needs a look.

In this test file the `Recorder` changes to the new callback signatures. The event strings it produces stay exactly the same. That is the point: the observable sequence of events must not move. The rest is renaming. The `onScriptEnded` hook takes the script record, `run.Execute()` returns the record, and the assertions read `Archive.Unpacked()`, `Statements()`, `Failures()` and `InterruptionError`.

The tests should pin down the following. Both observers still hear the same ordered events. The clean-with-failures run still totals 5 statements and 2 failures. The end-of-run box still starts with the two-script failure line. The early-stop table still matches on both `Cancelled` and `Archive.Unpacked()`. A statement cancelled mid-run still counts as no failure, with `CancelledScript` 001.sql and `CancelledAfter` 1. An unreadable script still rethrows `EFOpenError` and names m.sql as the interrupted script. The header comment should say "record" instead of "result".